The buffer-argument checking that `format_points` does is private to this one file: taking an object as a contiguous one-dimensional array of 8-byte float64 or int64 items, and raising TypeError or ValueError with a clear message when it is not one. Other extension functions that accept numpy-style arrays need exactly this checking. Without a shared version they either copy it or validate less carefully. The checking should live in one shared place that every such function can use. `format_points` should keep behaving as it does now, with each error message still naming the function that raised it.

Today this file holds a private `Array` class in its anonymous namespace. It wraps a `Py_buffer` and releases it in its destructor once `take` has acquired it. `take` requests the buffer with `PyBUF_RECORDS_RO` and checks four things: that the object supports the buffer protocol, that the item is 8 bytes in native format (`is_native` accepts '@', '=', or '<' on little-endian, and lets 'l' count as int64), that the array is one-dimensional, and that the stride is 8 when there is more than one element. Each failure sets TypeError or ValueError. The messages are prefixed with the file-level constant `FUNCTION`, "format_points". `wrong_type` covers the case where the object is not a buffer at all.

The helper is generic except for that one thing: the function name is baked into every message through `FUNCTION`. This is what blocks reuse. Another function that lifts the class as it stands would report "format_points" in its errors. So the piece to move is the class, `is_native` and `wrong_type`, and the function name has to become a parameter.

I'm moving it into a header, `buffer_argument.hpp`, and renaming the class `BufferArgument`, since `Array` is too vague for something shared across files. `take` gains a `const char* function` argument ahead of the name, and every `PyErr_Format` uses it in place of `FUNCTION`. I considered storing the function name in the object at construction. But `fields` is a plain array of `srf::FIELDS` default-constructed objects, so a constructor argument would make that array awkward. Passing the name per call keeps default construction and the non-copyable RAII shape. Keeping `take`'s bool return and its pending-exception convention means the call sites barely change.

This file's own call sites become `fields[f].take(objects[f], FUNCTION, srf::FIELD_NAMES[f], 'd')`, plus the offsets and samples calls with 'q' and 'd'. The column-length mismatch message stays here and still uses the local `FUNCTION`, as do `finite` and the rest. `<cstring>` is still included here. It probably moves to wherever `is_native` now lives, since `strcmp` was its only obvious user. Whether that include can go should be checked rather than assumed. The header will also need `Python.h` and `<cstddef>`. If the helpers are defined in the header rather than a separate source file, they must be `inline` or sit in an anonymous namespace to avoid duplicate symbols. The build setup should be checked for how this module's sources are listed.

Some edge cases have to survive the move. A null `format` is treated as "B". A zero-length or single-element array skips the stride check. The buffer is released even when `take` fails after acquiring it, because `held_` is set before validation. An object that is not a buffer produces the `wrong_type` message with the type name truncated to 200 chars. The error for a bad format reports the format text truncated to 20 chars, along with the itemsize.

Tests should pin the current behaviour through `format_points`. Passing an int32 array for a field raises TypeError naming `format_points` and the field. A 2-D float64 array raises ValueError mentioning dimensions. A strided slice such as `a[::2]` raises ValueError about contiguity. A list rather than an array raises TypeError with "list". An int64 `offsets` array whose format is 'l' is accepted. Big-endian '>f8' is rejected. Valid input still formats as before. Once a second function uses the shared class, a test should confirm its errors carry that function's name.